The telnet server decides every viewer's colours without learning anything about the viewer's terminal, so a terminal that can show 24-bit colour gets the same output as one that can only show 16. We want the server to ask each client, when the connection opens, for its terminal type and its environment, where COLORTERM lives. Clients that agree should be accepted, and clients that refuse should simply be left alone. This lets each viewer be drawn in the colour depth its own terminal reports. The option negotiation tests should describe this opening and these answers.

Today `OptionNegotiator::Start` opens with WILL ECHO, WILL SGA and DO NAWS. `WeAccept` takes only NAWS and SUPPRESS-GO-AHEAD from the client, so any other option the client offers gets DONT, and any option it asks us for other than ECHO and SUPPRESS-GO-AHEAD gets WONT. Nothing in that opening lets the server learn what the terminal is or what colours it can show. Getting that needs two more options on the client's side: TERMINAL-TYPE and NEW-ENVIRON. We ask for both at the start, the same way we ask for NAWS, and accept them when the client offers. The subnegotiations that actually carry the type and COLORTERM are handled elsewhere. The negotiator's job is only to reach agreement, so that work stays out of this class.

The test file needs more than just the new expectations. The opening test must now expect DO TERMINAL-TYPE and DO NEW-ENVIRON after DO NAWS, in that order, with both options in WantYes on the client's side. The exchange table gains two cases. In the first, WILL TERMINAL-TYPE after our DO ends in Yes with nothing sent back. In the second, WONT NEW-ENVIRON ends in No, also with no answer, which pins down that a refusal of our own request is not answered again.

The less obvious problem is that several existing cases use option 24 as "an unknown option". That byte is TERMINAL-TYPE (0x18, the same byte the loopback limit tests send). Once it is accepted, "client offers an unknown option: refused" would get no DONT, and those cases would quietly test the wrong thing. They need a number nothing accepts or offers, and 42 works. The test where a client answers everything until no more answers come also sends DO and WILL for 24, so it moves to 42 too. Otherwise it would be exercising the new accepted path rather than the refusal path it was written for.

Outside this file, the header comment for `Start` and the list of implemented options both need to name the two new requests. The fuzz harness's stream check probably has to learn that the server now sends subnegotiations. The loopback tests should cover a client that answers COLORTERM many times, or repeats its terminal type many times, and each viewer ending up in the depth its terminal reports. I should check how those limits count against the existing cap of 100 option negotiations.